Some printers do not print true to scale: a 100 mm outline comes out a little longer or shorter, and often by a different amount along the page than across it. For ribs that get glued onto balsa, that error matters. Users need a way to measure each printer once and have every later printout on that printer corrected automatically. The correction has to be remembered separately per printer and per direction, and it has to survive restarting the program. Exported PDF, SVG and DXF files stay uncorrected.

The settings file already reads and writes the program's own keys through the application object: Schreibe and LiesText for single values, and OrdnerMerken for remembered folders. Nothing here stores anything per printer. The printer side can already scale its drawing with CDC::Kalibrieren, and the print dialog now reports the chosen device's name. So what this file lacks is persistence: for a given printer name, it must keep and return two factors, one lengthwise and one across.

I'll put these in their own profile section, "Kalibrierung", with one entry per printer and axis, named after the printer plus "laengs" or "quer". A printer name may contain a slash or backslash, and a slash would open a settings group of its own, so I replace both characters with underscores. I store percent rather than the bare factor because it reads better in the file. I write it with ZahlText at six digits so the factor comes back intact, and read it back with GanzerTextAlsZahl so that trailing junk is rejected.

Reading has to be forgiving. If there is no application object, no entry, an unparsable text, or a factor outside kMinKorrektur..kMaxKorrektur (the bounds are inclusive), the result is 1 for that axis. That way a corrupted entry can never shrink a print to nothing. The header declares LiesKalibrierung and SchreibeKalibrierung, and the dialog code calls them around printing and the new calibration command. A test should check that writing and reading a calibration gives the same values back, that a name with a slash is handled, and that out-of-range or garbage entries give 1.